The editor's feedback is incomplete in two places. After "Export all scenes", the status line only reports how many scenes were compiled, so scenes that were already up to date or had no project file seem to vanish from the result. Also, with no scene open, the green mark is drawn over the "n" of "no active scene". The status should account for every listed scene, and the mark should only appear when a scene exists.

Today ExportAllScenes ends with a status like "Export all scenes: 0 compiled", even when a scene was skipped because its compiled file is current. The log has the detail ("skipping... dat file exists.", the missing ProjectFile.xml warning), but the status line is what the user sees, and it undercounts. I want the outcome to count each listed scene in one of three groups, compiled, already up to date, or without a project file, and to leave failure unset, because skipping is not an error. Groups with nothing in them are probably left out, since the refresh tests expect just "0 compiled, 1 already up to date". The text "0 compiled" stays even at zero. I need to update the existing export tests' expected strings to match. In the mixed export test I will pin down the full three-part message and check that failure is false.

The second issue is the viewport overlay. With no scene, the green mark is probably still drawn at the top left, right over the "no active scene" text. I should gate it on there being a scene, not move the text. For a test, at the first no-scene step, I can sample the 8 to 16 pixel square. It should contain no 0x00FF00 pixels, and at least one pixel that is not the 0x3C4650 backdrop, so the "n" is still there and the check can't pass on an empty screen. The same goal, feedback that explains an empty result, also covers the scene manager's Remove and Edit buttons when no row is selected. Those get their own status messages in that panel's tests.